Several tests wait for something asynchronous with QTest::qWaitFor at its default timeout. On a slow or heavily loaded machine that wait can run out before the worker stops, the dialog closes or the repaint lands, and the test fails spuriously. These waits should allow much longer and fail only when something is truly stuck.

In the MLXService test where an empty line with nothing pending still stops the worker, the final check polls `!service.hasWorker()` with QTest::qWaitFor at its default timeout. The worker shutting down involves a child process exiting, which can take longer than that default when the machine is busy. The failure then looks like the service never stopped the worker, though the bug is really only in the timing.

I am giving these waits one shared, generous limit from a small Patience support header, `Patience::untilHung`. The name says the wait only gives up when the process has hung. That is better than sprinkling literal millisecond values into each call. In this file I include "support/Patience.h" and pass `Patience::untilHung` as the second argument. Only the timeout changes: the condition and the expectation stay as they are. The same treatment applies to similar waits in the setup, view, shortcut and X11 tests. The header needs to exist and define the constant in a form that qWaitFor accepts.